Every file request the server answers opens the server root folder anew before it opens the file beneath it. That costs one extra open per request, on the hot path of static file serving, for a folder that almost never changes. The root should stay open from request to request and be reused. A root that is renamed, replaced or removed must still be followed at the next request, just as if it had been opened fresh.

Today FileReadingPath::OpenBeneath takes the root as a FileLocation. When openat2 is available, it opens that path with O_PATH | O_DIRECTORY | O_CLOEXEC and maps a failure through ThrowMapped. It then opens the relative path beneath that descriptor and closes the descriptor again. For a server handing out many small files, the root open is pure repetition. I want a second overload that takes a folder held open by its owner and asks it for its current descriptor. The new folder type checks device and inode on each use, so a swapped root is still picked up. The old overload keeps its signature and just wraps its root in a temporary held folder. That way the empty check, the relative-path computation and the fallback through OpenInsideByCanonicalPath live in one place, and both take the held folder's location. Caching a raw descriptor inside FileReadingPath would be simpler, but it would silently keep serving a replaced root.

Errors need care. Before, a root that failed to open threw through ThrowMapped with OpenPath. Now the failure comes from Current, which is documented to throw the same FileIOError kinds, plus DirectoryNotFoundError when the path names no folder. The catch clauses in FileResponseConnection probably need a look so that one still maps to a status. The empty check now reads the root through the held folder's location before Current is called. The server keeps one held folder for its configured root and passes it into FileResponseConnection. Tests should cover three things. A second open reuses the root without reopening it. Renaming or replacing the root between opens makes the next open follow the new folder. An empty root still throws EmptyFileLocationError.